The version errors thrown when contour records are read pass bare numbers like 894 and 904 next to the source name. Readers take those numbers for line numbers of this file, which drift with every edit. In fact they are fixed values in the archive format. They must never change, and the code should say so plainly.

Today the contour code throws krArchive::UnknownVersion with kContourSource and a literal line number. It throws with 894 in the legacy base level's dispatchSerialize when a version-0 record carries a nonzero version. It throws with 904 in krContour::serialize_ when the version is above 1. Those literals look like __LINE__-style locations, so someone editing the file could "fix" them to match the current lines. That would change what readers of the format see. I would give each value a named constant next to kContourSource and add a comment saying the place and numbers are frozen: they name throw sites that format readers know, not lines of this file. I would not use __LINE__ or compute the values, because they must stay put.

The region file and the template definitions have the same pattern, so they get matching treatment. The values stay 894 and 904, and the version checks (!= 0 and > 1) stay as they are. A test should feed an out-of-range version at each level and check that the error carries the expected source and number.